The pulse fuzzer sets up its launch session inside a one-time initialiser and then reads folders and file names back through the global `launch()` accessor, passing that same global to the pulse composer. Composers and helpers elsewhere now take their session explicitly. The fuzzer should keep its own long-lived session and give it to the composer directly, so it does not depend on process-wide state.

Today `Root()` fills a local `LaunchState` inside a static initialiser, runs `DeriveLaunchPaths`, and sets `composerId` and `appName`. Probably it then installs that copy with `SetLaunchState`; I need to confirm that. Each input then writes the exchange file using `launch().exchangeFile` and `launch().descrFile`, and builds `PulseComposer` from `launch()`. The session the fuzzer configured only reaches the composer through the global. That is the coupling the other benches and tests are dropping: `Composer`, `FmComposer`, `BuildWindowTitle` and `RecentFiles` now take their session or caption from the caller.

I'll put the session in a function-local static and have `Root()` fill that object in place instead of a temporary. The body then uses it for the exchange-file path, the descr file and the composer. A static is needed rather than a stack copy because the composer probably keeps a reference to its session, so the session has to outlive every input. Ordering matters: `Root()` is called first in `LLVMFuzzerTestOneInput`, so the session is filled before `exchangeFile` is read. Because `Root()`'s initialiser runs only once, I don't need the `s = LaunchState{}` reset the bench uses for its repeatable setup. Any accessor-based code that `PulseComposer` still calls probably relies on the session also being installed, so that install step should stay. A short run over a seed corpus should show the exchange file landing where the composer reads it, and `Open`, `Trace` and `SectionList` behaving as before.